The sources no longer match what the project's formatter produces. In this graphics header, trailing comments on neighbouring declarations sit at different columns: the Frame3D comment breaks the alignment of the TCanvas block. The gap before comments also varies from line to line, and the file ends with a stray blank line. Other files disagree on short function bodies, namespace-closing comments and line wrapping. I want the whole tree to match the formatter exactly, so that running it changes nothing and future diffs show only real edits.

The header is hand-aligned, and the alignment is now inconsistent. The ColorToRGB and ColorToPixel comments are pushed far right. TTextMetric's Height comment has four spaces before it. In the TCanvas block, FillRect, FrameRect, DrawFocusRect and Pixel line up with each other, but Frame3D's longer declaration sticks out past that column. The file also ends with an extra empty line. None of this changes meaning, but every real edit near these lines drags whitespace noise along with it.

I could hand-fix only the lines that look worst, but that leaves the tree drifting from the formatter. Instead, I'll run the formatter and accept its output everywhere. Trailing comments in a consecutive block align to a single column after the longest declaration, here the Frame3D one, with a three-space gap. The file ends without a blank line. The same run probably explains the other files. Short bodies collapse onto one line in the SDL and headless displays. The closing namespace comments take the same three-space gap. Long calls are rewrapped to fit, which also joins some that had been split, like the PixelRows expectation, and it reflows the test's primitive table. I'll reformat the whole tree in one pass rather than piecemeal, so that no file is left half-converted.

The changes are whitespace only, so declarations, signatures and comment text must stay byte-for-byte identical apart from spacing. The existing graphics and display tests should keep passing without edits. The check that matters is that running the formatter again on the result yields no further changes. A CI step running it in check mode would keep things that way, though whether one exists still needs a look.